The main window's implementation sits in the global namespace, unlike the rest of the IDE code. Its names can clash with other libraries and plain global symbols. It should live in the project's `korvane` namespace, and code that refers to the core types should still compile.

Right now this file defines TfrmMain's members, and the helpers in its anonymous namespace, at global scope. TfrmMain::RegisterFileAssociations forwards to a free function of the same name through a leading `::`. That qualifier only works while the free function is global. Once I wrap the whole file, from after the includes to the end, in `namespace korvane`, the anonymous-namespace helpers nest inside it. The forwarding call must then name korvane::RegisterFileAssociations explicitly. An unqualified call would resolve to the zero-argument member itself and fail to compile, so the explicit name is the right fix. This probably means the free function and TKVNCore are also moving into korvane in their own headers; that still needs a look.

Anything outside the namespace that names these types needs qualifying. The test CoreFixture already needs korvane::TKVNCore. Other tests and entry points that touch TfrmMain or TKVNCore probably need the same treatment. A build of the test suite is the real check: the fixture should compile and construct FCore as before.